Two test files each carry their own copy of the exponential integral E1 and the infinite line source temperature formula. The copies have drifted. One uses only the power series, which its own comment says is enough only for x below 2. The other switches to a continued fraction above 1. Tests that compare against the line source should share a single, accurate reference that holds for all positive x.

The borehole-wall test defines E1 with a power series for x < 1 and a Lentz-style continued fraction otherwise, then LineSource(PerMetre, Lambda, RhoC, r, t) as q'/(4πλ)·E1(r²ρc/(4λt)). The project-checks test has a series-only E1, with the sign of the sum flipped in its accumulation, and its comment limits it to x below 2. It also has its own LineSource with the same formula. The two agree where both apply, but the series version would quietly lose accuracy if a check ever used a larger r or a shorter t. Keeping one shared helper removes that risk and the duplication.

I'll move the more general E1 and LineSource into a shared test header and include it from both files. This means deleting the local copies from both anonymous namespaces. The Hantush function stays local because only the project checks use it. The shared header has to pull in <cmath> and <numbers> itself, since the borehole file's Pi constant no longer serves it. Name clashes need checking: both files use namespace runtest or anonymous namespaces, so the header should define its functions inline. The existing comparisons then pin down the behaviour, and E1 at small and large x should match tabulated values.